The rules for reading database lines are copied across several index and search files. These include finding the "=" in an entry, the key before the first space, folder lines, "SIZE:" and the marker. The copies can drift apart. I want one place that owns each rule, so every reader parses lines the same way.

In this file, EntryDocuments finds the first "=" in an entry itself and takes what follows it as the comma-separated number list. When there is no "=", it takes the whole entry. EntryNumbers in the word lookup does the same thing with its own copy. The database file, the lookup-file header scan and DocumentPathOf each split lines by hand as well. The index-marker, size-line and EntryWord helpers live in database_file, so anything that only needs line parsing has to include the whole file class.

I'm moving these rules into a small lines header. This file then includes that header instead of database_file and calls EntryNumberList. I'm not exporting helpers from database_file, because it is a heavier dependency. The behaviour for "=" at the end of an entry and for entries without "=" has to stay exactly as it is now. A test should cover "word=1,2", a bare "1,2", and a trailing "=". It should also check that EntryDocuments and EntryNumbers still agree. The other callers and their includes change along with this.